When another program writes to the same database file, a transaction of our database layer that reads first and then writes can fail at once with a "database is locked" error, even though the other program's commits are short. It should instead wait its turn, up to the busy timeout, and go on. A lock held longer than the busy timeout should still fail cleanly, with the engine's message, and leave the connection usable. This matters because imports run beside other programs that commit to the payroll database, and a run should not break for that reason.

The connection test suite already checks that the write-lock probe sees another writer without waiting. It does not check a transaction that reads and then writes while a separate process commits in between. My reading is that beginTransaction probably opens a deferred transaction. In that mode the read takes a snapshot. When the later write has to upgrade the lock after someone else has committed, the engine reports busy straight away and does not call the busy handler, so the busy timeout never applies. I still need to confirm that in Db. The likely fix is to take the write lock when the transaction begins. Then the waiting happens under the busy timeout, before any read, and the snapshot cannot go stale. Retrying the whole transaction inside the layer is the other option. I reject it because the layer cannot replay the caller's statements.

The tests need a real second writer, so I want a small test helper, OtherWriter. I give it the database file, a statement, and numbers that, as I intend them, set how long each hold lasts, the pause between commits, and how many commits to make. I also give it started, running and finish. The first test runs the other writer at 2 and 20 for 60 commits. Meanwhile it loops, up to 200 times: begin, count the rows, sleep 3 ms so the other side gets a chance to commit, insert, check that the count in its own transaction went up by exactly one, then commit. At the end, the 'mine' rows must equal the number of loops and the 'other' rows must be exactly 60. Nothing may be lost on either side.

The second test pins the failure path. It lowers busy_timeout to 200, and the other writer holds the lock for 1000 with a single commit. beginTransaction must throw a DbError whose message contains "locked", and transactionDepth must still be 0. That last check only holds if the lock is taken at begin and a failed begin does not count as an open level. Once the writer finishes and the timeout is set back to 10000, a normal begin, insert and commit has to work, and the table must then hold 2 rows: the other writer's one plus ours.

Beyond this suite, the import run tests should probably get a matching case where a program commits every 20 ms and the run still imports every set. Those tests also move from the "TRUE"/"FALSE" strings to vh::ImportPass, which I should keep in step.